Packing a big file deflates it on a single thread, one piece after another, so large files take far longer than they need on machines with several cores. The big-file deflation should use the available cores. It still has to produce one valid deflate stream that packs nearly as well as a serial one. A given file must always pack to the same bytes whatever the number of threads.

Today deflateInPieces runs a single z_stream over the file. readPieces feeds it 1 MiB pieces through a callback that can stop the reading by returning false, and kStopped stands for that case. I want to cut the input into fixed 4 MiB chunks and deflate them side by side. Each chunk is primed with the last 32 KiB of the chunk before as its dictionary and ends on a byte boundary, so the outputs concatenate into one stream. The cuts depend only on chunk size and not on the thread count, which keeps the output deterministic. The callback no longer needs to stop anything, so it returns void and kStopped goes away.

The thread count becomes a defaulted parameter taken from a new deflateThreads, which gives the core count capped at eight. Tests can then force 1, 2 or 3 threads. Gathering the chunk outputs needs BlockBytes::append, which returns false when memory runs out. When it does, deflateInPieces should report nothing, as it already does when there is no memory.

A test should pin down that the output bytes are identical across thread counts and that the CRC matches. The size should stay within 1 % of a serial deflate. The data should also unzip correctly through archiveBigFile. The input should run past two windows of pieces and end partway through a chunk.